The peak-memory figure our test harness reports for tolvane runs is not trustworthy. It comes from the rusage of the waited child, which may not reflect the tolvane process itself and can vary by platform. We want both process-launching helpers to report tolvane's own peak resident memory. The long-string memory test should also stop applying its size bound under sanitized builds, where memory use is inflated.

Both launchers currently read `ru_maxrss` from the `rusage` that `wait4` fills when the child is reaped, and store it in `max_rss_kb`. That number belongs to whatever pid was waited on. The units also differ between platforms. If the spawned pid is probably not the tolvane image itself, or the platform reports it differently, the figure says little about tolvane. I want a shared helper that watches the child while it runs and tracks the peak for the process named "tolvane". I would start it right after the fork succeeds: in `RunProgram` that is after the `pid < 0` early return, and in `RunTolvane` before the output readers start. I would stop it after the wait, and its result replaces `ru_maxrss`. The `rusage` struct and the wait stay as they are.

Sampling can miss a process that exits very fast and report zero. So the long-string test should assert `max_rss_kb` is greater than 0 before it checks the 4x file-size bound. That way a broken sampler fails instead of passing quietly. Sanitizer shadow memory makes any RSS bound meaningless, so the check runs only in unsanitized builds. That needs the address-sanitizer detection in a shared header. This file's local `kSanitized` then just takes that value, and its time limits (300 vs 60 seconds) are unchanged.